The "dripBehind" patch for each drip is cut to the drop's outline plus a stroked halo. That leaves a cold ring past the drop, over the warm glow and the lit coals' light. The patch should cover exactly the drop's own pixels and nothing beyond them.

Today the fire painter makes dropPath(k) public. The catalog uses it to build a clip for the "dripBehind" picture: it takes the drop's footprint, adds a 3-pixel stroke round it as a halo, sets non-zero winding and reduces the clip to that. Then it paints the page with the drip hidden. The halo reaches past the drop's real alpha, so the page-without-drop shows as a cold ring over the glow. A tighter stroke would still be a guess about the edge.

The catalog entry can instead carry a mask, the same lambda that paints the drip. The patch is then cut to the drop's exact alpha. With that in place dropPath no longer needs to be public, so I'm moving it to the end of the private section, which also gains a dropBulb constant for the bulb's half width. I still need to check that nothing else calls dropPath. A test should check that the dripBehind patch has no alpha outside the drip's own pixels.